The EQ sources no longer match the project's agreed formatting, and hand-formatted code keeps drifting from it. Lines run past the intended width, wrapped parameters are aligned under the opening parenthesis instead of using a fixed continuation indent, case labels sit one level deeper than their switch, trailing comments are padded with extra spaces, and some include lists are out of order. The EQ band, its tests, the biquad design header and the curve control should all read as the formatter produces them, with no change in behaviour, so that later diffs hold only real edits.

The EQ band header is templated on the sample type and holds the per-band settings, the single biquads, the cascades and the solo band-pass, plus the SIMD paths in processAll, processStereo and tile. It is written in an older hand style. Short template headers such as "template <typename T>" sit on their own line above the declaration. Long parameter lists are aligned under the opening parenthesis. The cases in initialise are indented inside the switch, and the member comments in EQBandSettings are padded into a column. Several declarations, including processSolo, Biquad::process and SectionLanes::load, run longer than the other lines.

Nothing here is a fault in behaviour. The need is consistency: every file touched by the EQ, meaning this header, its tests, the biquad design header and the curve control, should be exactly what the formatter outputs under the current style. Then a formatting check can pass, and future reviews show logic rather than whitespace. So I run the formatter over all of them instead of editing the header by hand. Hand edits would drift again. Reformatting only this file would leave the tests and the design header as the odd ones out, and the curve control's biquadTF switch would still differ from the one in initialise.

The results follow the style. Short template headers join their declaration where that declaration fits on one line; before a declaration that still wraps, such as processStereo, they stay on their own line. Long signatures break after the opening parenthesis with a fixed continuation indent. Case labels sit level with switch. Trailing comments get one space. Continued boolean expressions and brace initialisers indent by a fixed step rather than aligning. setSampleRate grows into a braced body. Include lists come out sorted, so numbers moves before numeric in the tests, and cmath moves before complex in the design header. The formatter also rewrites the lambda captures in load and store with inner spaces, and it drops the space in the void cast of intoSecond in tile. These are its choices, and I accept them rather than fight them with exceptions.

One spot needs a careful look. In processAll the condition on the lane count of V reads as a comparison of a variable template with one, and the formatter rewrites its spacing so that the closing angle bracket and the greater-than run together as a shift-like token. Because kLanes names a template, the compiler reads that first double bracket inside a template argument list as two closing tokens. So the meaning is unchanged, but I confirm this by building with SSE2 enabled, where the line is compiled. It reads worse than before, so it is worth noting for review.

Nothing else should move. Every identifier, default value, comment text and statement stays the same: the clamp of freq to 0.4999 of the sample rate, the default case that keeps the previous coefficients, and the slope clamp in designCascades. The test tables only rewrap. The spectrum and wheel constants in the curve control, and its grid marks, keep their values and gain only spacing changes.

To test this, the existing suite must pass untouched in content: the response cases, the impulse responses and the checks that compare the SIMD forms against the double reference. Those cover any accidental change in logic. On top of that, running the formatter a second time over the same files should change nothing, which pins down that the sources really match the style. Building both with and without SSE2 covers the preprocessor branches the formatter touched.